The view draws only models that were read from a file or run through the mesher. A mesh built in place shows no faces until some separate marker is set, and the legend stays hidden too. The view should draw whatever model it is given, and draw nothing for an emptied model.

Right now ModelData carries an int, redrawFlag. ReadModelFile sets it on a successful read, GenerateStructuredMesh and the import path set it, and Reset clears it. CKorbelView checks it in LegendShown and stores it in the SceneKey. Any code that builds nodes and elements directly must remember to set the flag, and test helpers like MakeStrip and BuildMat have to do this by hand. That duplicates state the model already has. I'll remove the member and have the view decide from the model's own contents, so the legend requires GetNodeCount() > 0. The scene key already includes the node and element counts, so the redraw field adds nothing.

Reset still calls Clear, which should empty the node table, so an emptied model draws nothing. A failed import leaves zero nodes and draws nothing as well. Every test that sets or checks redrawFlag has to drop it, including the Reset lifecycle test, the structured-mesh test, the import cases and the view-settings cases. A new view test should pin down that a strip built in place shows pink faces and that the same model after Reset shows none.